The start prompt on the Fmercato2 screen (Label4 and the Image1 picture beside it) should look the same as the one in the classification game (Fclassificare). It should show the same pointing-hand cursor and the same image, so players recognise it as the same kind of prompt across activities.

I'm adding a test that opens both Fmercato2 and Fclassificare and compares their start prompts. The cursor on Fmercato2's Label4 must be a bitmap cursor, and its hot spot and pixmap must match those of Fclassificare's Label4. Image1 on Fmercato2 must not be empty and must equal Fclassificare's Image4 pixel for pixel. The hand is a white hand pointing left. I'll expose it once as a shared helper, manoVersoSinistra() returning a QCursor and declared in the widgets header, rather than having each screen build its own bitmap. A single source keeps the two screens from drifting apart.

Comparing the images from toImage() checks the pixels, not the pixmap handles. The hot spot has to match too, or clicks land in a different place. The check that Image1 is not null keeps the test from passing when both images are empty. Both screens probably still need to be wired up to use the helper and to load the same picture source.